The construct-house menu, reached from a plot's menu, has no golden-picture check, though its look has problems worth pinning down. The house sizes' names should stand apart under their buttons, and a hovered house button should keep its colour rather than go grey or dim. We want a script test that opens this menu on an owned empty lot, hovers one of the house buttons and compares the screen with a stored picture, so the layout and hover look stay fixed.

The build-menu script tests already cover the plot menu (type 9) and the construct-building menu (type 12), each with a golden picture. The construct-house menu, which the plot menu opens through its construct-house button, has no test of its own. Another test in the project describes the house picture on a house button as taking the button's frame, with frames ordered normal, pressed, inert and hovered. So if that picture's frames were ordered differently, the hovered house could show a duller or grey frame. A rendered picture catches that too, along with names crowding under the buttons. I add the header for the construct-house menu and a constant of 10 for its menu type, next to the existing menu-type constants.

The test follows the construct-building one. It takes a clickable empty lot and sets House.nOwner to 1 so the lot belongs to the player. It sets the level to 3, with 9 workers and 900 materials, so the house buttons are probably available and not inert. Then it starts play, clicks the plot, checks that the plot menu is open, clicks kPlotConstructHouseId and checks that menu type 10 is open. I hover the second house button, kConstructHouseFirstId + 1, rather than the first, so an unhovered neighbour sits beside it in the same picture. The result is compared against construct_house_menu_hover.png, which has to be written once with KIV_UPDATE_GOLDEN=1 after the fixes are in. The assertions before each step make a failure point at navigation rather than at the picture.